Reading UTF-8 input into UTF-8 text is slower than it needs to be when the reader scans to a single ASCII delimiter, as the XML reader does when it reads text up to the next markup character. Every character goes through the general multi-delimiter path, one decode at a time, even in long ASCII runs where nothing needs converting. Large documents pay for this on every read. Such scans should run close to a plain byte search. Text read, position, line and column numbers, and the include and consume behaviour must stay exactly the same, including across buffer refills.

Today `DataBufferIn::scan` handles every request the same way. It calls `splitDelimiters`, clears `m_scanned`, and then probably decodes character by character, comparing each one against the delimiter set and collecting output in `m_scanned` before copying it into `out`. That generality is needed for sequences, several delimiters, non-ASCII delimiters and transcoding. It is wasted on the most common case: one ASCII delimiter, with both `m_sourceEncoding` and `m_targetEncoding` UTF-8. There every byte below 0x80 is a whole character, so it can be compared directly and copied unchanged.

I will add a separate path that `scan` enters only under exactly those conditions: `sequence` false, `length` 1, the delimiter below 0x80, and both encodings `CharCodeUTF8`. Everything else keeps using the existing code. This path scans raw bytes up to `m_size - lookAhead` and stops only at the delimiter, CR, LF, or any byte from 0x80 up. A constexpr 256-entry table makes that test one lookup. A plain run only advances `m_position` and `m_column` and clears `m_afterCR`. A CR or LF goes through `trackLine(lineBreakOf(b))`, so line counting matches the general path. A lead byte of a longer character, or the last `lookAhead` bytes of the buffer, goes to `decode`, which may refill, and then `consume`. I let the existing decoder do that work rather than adding my own UTF-8 validation or refill logic. That keeps errors and end-of-input (a nonzero `decode` result) behaving as before.

Output is what makes this fast. While no refill happens, the kept text is a contiguous slice of `m_buffer` from `start` to `m_position`, and it can be appended to `out` in one call. Near the end of the buffer a refill may move the data. So before decoding there, I copy the pending slice into `m_scanned` and restart `start` afterwards. At the end, if anything was saved or the delimiter is to be included, the final slice and the optional delimiter go through `m_scanned`. Otherwise the slice is appended directly. When `out` is null nothing is kept at all.

Edge cases need care. The delimiter test comes before the line-break test, so a delimiter of '\r' or '\n' stops the scan instead of being counted as a break. When `consumeEnd` is set, stepping past it then calls `trackLine(lineBreakOf(d))`. A delimiter that shows up inside the look-ahead window is caught after decoding, by checking for a one-byte character equal to it. Clearing `m_afterCR` after a plain run keeps a CR followed by non-break text from pairing with a later LF. Only the private declaration in the header needs to change alongside this.

Tests should compare this path with the general one on the same inputs. The inputs should mix ASCII and multi-byte characters, use CR, LF and CRLF, and include a CRLF or a multi-byte character split across a refill boundary, as well as a delimiter right at the look-ahead edge. Each case should run with every combination of `include`, `consumeEnd` and a null `out`. Tests should also check the returned result, the text read, and the line and column afterwards.